The name-list module keeps a global count of how many times a name list is read from the file rather than taken from what was read before, and it exposes that count publicly. We want this counter and its accessor gone. Reading and caching should behave exactly as before.

Right now `read` in `nameList` checks the per-connection remembered lists first and returns a hit. On a miss it increments `g_reads`, a file-level `quint64` in the anonymous namespace, and then goes on to size and read the rows. The header declares `readsFromFile()` with a comment describing it as a count since program start, and the only thing it does is return `g_reads`. That counter is process-wide and unsynchronized state that lives only for this accessor. If nothing meaningful depends on it, it is just an extra public surface. I want to delete the global, the increment and the function, together with the header declaration and its comment.

I am not replacing it with anything else. The `lastCount` sizing hint and the cache lookup stay as they are. Any callers of `readsFromFile`, probably tests or diagnostics, need a look. They must be removed or rewritten, or the build breaks. A test that used the counter to prove a cache hit should instead assert observable behaviour, for example that the same stamp yields the same shared rows.